When the program runs under a non-English locale, the texts that Qt itself supplies stay in English. This covers the buttons of message boxes (Yes/No), the context menu of text fields (Copy and so on), and the replace confirmation. A German user sees English "&Yes" and "&Copy" among an otherwise native desktop. These Qt-supplied texts should follow the user's language. The program's own menus, actions and status text should keep their current wording, because the program has no translations of its own.

Today main builds the QApplication and installs no translator, so every string Qt translates through QCoreApplication::translate falls back to its English source. That covers the QPlatformTheme button labels and the QLineEdit context menu. Our own menu titles, actions and idle pane text come from the resource tables, such as LoadString(AFX_IDS_IDLEMESSAGE). They are plain strings and probably don't go through Qt's translation lookup at all. Even so, they are what I must not disturb.

I want one helper in the Qt shell, InstallQtTranslations, that takes a QTranslator owned by the caller. It loads Qt's own catalogue for the default locale from Qt's translations directory and installs it on the application. It returns whether that worked. main keeps the translator on its stack, alive as long as the application, and ignores the result, since missing catalogues simply mean English. Loading by QLocale rather than by reading environment variables directly lets a test steer the language with QLocale::setDefault. It also respects whatever locale Qt has already worked out.

The test sets German, installs the translator, and restores the C locale right away so later tests aren't affected. It fails with a clear message if the distribution's Qt translations aren't installed. It checks that "&Yes" becomes "&Ja" and that the QLineEdit "&Copy" becomes "&Kopieren". It then builds a fresh window after installation and checks that the menu bar titles, E&xit and pane 0 are unchanged. That part guards against our strings colliding with entries in Qt's catalogue. The test removes the translator at the end.